The callbacks that let the pxtone library read a project straight from memory live privately in the player's source file. Other parts of the project that need to hand a project image already in memory to a `pxtnService` cannot reach them. They would have to copy the reading, seeking and position logic and then keep two copies in step. The memory-reading callbacks should be reusable from anywhere in the project. Their behaviour must stay exactly as it is, so that the player keeps loading projects as before and every caller shares the same bounds handling.

Today the file's anonymous namespace defines `Image`, which holds a data pointer, a size and a position. Beside it sit four callbacks. `ReadImage` rejects a negative size or count and computes the byte count in 64 bits, so a product too large for 32 bits cannot slip past the check against the remaining length. `NoWrite` always fails. `SeekImage` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and refuses any target below zero or beyond the size. `ImagePos` reports the position. `Library`'s constructor passes these callbacks to `pxtnService`, and `Renderer::Load` builds an `Image` over the project's `string_view`. Because all of it is file-local, nothing else can use it.

I'll move the type and the callbacks unchanged into a shared header under an `image` namespace. Here the constructor will pass `image::Read`, `image::NoWrite`, `image::Seek` and `image::Pos`, and `Load` will build an `image::Image`. I prefer this to a second private copy, which would invite the two to drift apart, especially in the overflow and seek-bounds checks. If the functions are defined in the header, they need to be `inline`, or else defined in a single source file, to avoid duplicate definitions. The header must also bring in `<cstring>` and `<cstdio>` for `memcpy` and the `SEEK_*` constants. This file may no longer need `<cstring>` itself, though that depends on its other code and still needs a look.

A test should check that a read past the end fails and leaves the position unchanged, and that a negative size or count fails. It should check that a seek to exactly the size succeeds while one past it, or before zero, fails, and that an unknown mode fails. It should confirm that writing always fails. It should also load a real project through `Renderer::Load` to show that the player still reads it.